When a flash finishes, the tool reports success without checking that the device actually restarted and is running the new firmware. Station and single-device runs should offer an opt-in `--confirm` (or `--confirm=SECONDS`) that waits for each device to come back with the same ids and answer its version query. The result then reports what the device says it runs, not what was written.

Today a session ends at the completion. The result record fills firmware_after from the image version on Success, so it states what we wrote, not what the device reports. I want an opt-in wait that is carried in StationCommand as confirmMs, where 0 means it was not given. runStation gets an optional verify callback, defaulting to empty, so that sessions with a local image can check each device after completion with the simulator's check, and existing callers do not change. The parsing has a catch. QCommandLineParser options either always take a value or never do. Rather than add two options, I rewrite a bare --confirm into --confirm=<default> before parsing, in withConfirmDefault. That only matches the exact token, so --confirm=5 passes through unchanged.

readStationOptions must reject values that are not numbers and values outside 1 to kConfirmMaxSeconds. The fractional seconds become milliseconds. Options also carries confirmMs down to flashDevice, which runs confirmDevice only after a Success. Tests should pin down the bare and valued forms, the out-of-range errors, and NotBack and OtherVersion on a device that never returns or answers a different version.